The RTF export read-back test carries its own code to find `soffice` on PATH and to run a headless LibreOffice conversion with a private profile, a timeout and an exit-status check. The text/CSV export is about to write numbers grouped by a no-break space instead of a narrow no-break space, so spreadsheets in ru_RU or fr_FR read them as numbers. That behaviour will probably also want checking through LibreOffice. The "is soffice installed" check and the "convert this file with soffice" step should be shared between such tests. The RTF test should keep working and skipping exactly as it does now.

Today `OnPath` splits `PATH` on ':' and looks for the program in each non-empty directory. `ReadBack` starts a `ChildProcess` running `soffice` with `-env:UserInstallation` pointing at a "profile" folder inside the temp dir, `--headless`, `--convert-to "txt:Text (encoded):UTF8"` and `--outdir` set to the dir's "out" folder. It waits up to 90 seconds and expects exit status 0. It then reads the `.txt` named after the RTF's stem from "out", strips a UTF-8 BOM and splits the text into lines. None of the launch logic is specific to RTF. Copying it into a second test that wants a spreadsheet's view of the text or CSV export would duplicate the profile handling and the timeout.

So I move the PATH lookup and the launch into a shared test helper under `soffice_test`. The RTF test calls `soffice_test::OnPath("soffice")` for its skip and `soffice_test::Convert(dir, {}, "txt:Text (encoded):UTF8", rtf)` for the conversion. The empty second argument leaves room for extra options that other callers may need, probably for a spreadsheet import filter. After the move, `ReadBack` keeps only the reading of the output file. The `<chrono>` include and the child-process include go away, and I need to check whether anything else here still uses `<sstream>`.

The helper must keep what the RTF test relied on. That means the per-test profile, so parallel runs and a user's own LibreOffice profile don't interfere, the same "profile" and "out" layout under the temp dir, the 90-second wait, and a failed expectation when the exit status isn't 0. I still need to confirm that `Convert` does all of this. The RTF test should pass unchanged where LibreOffice is installed, and still skip with the same message where it is not. There is no new assertion to write for this file. The real check is that its behaviour stays the same.